The shell folder tree has two gaps. A directory symlink that points back to one of its own ancestors can be unfolded again and again, so the tree can grow without end. It should instead show as a folder that never unfolds, while links to other places still open normally. Also, right-clicking a node should select it and open that item's shell context menu. Choosing "Umbenennen" there should start an in-place edit of the node, and confirming the edit should rename the folder on disk. Both behaviours need tests that pin them down.

The tree tests already cover hidden folders, file masks and the custom caption. They have no case for a directory symlink that points back up the hierarchy. My guess is that the tree treats such a link like any other folder, so each unfold yields another copy of the same subtree. The namespace layer is gaining a check that uses lstat to tell a real link that loops back, so the tree can use it when deciding whether a node has children. In the existing ExpandsHiddenFoldersFilesAndMasks test I'll add two links. One is alpha/zurueck, pointing at the root. The other is beta/zu-alpha, pointing at alpha. Then I rebuild the tree. For the looping link the test checks that HasChildren is false, Expand fails and Count stays at 0. For the sideways link it checks that it still expands. That second check matters: it stops a fix that refuses every symlink.

Right-click is the other half. The context-menu tests so far call ShellContextMenuForFile directly, so nothing covers the path from a mouse click on a node. The new test builds a tree, finds "beta" and takes its NodeRect. It sends WM_RBUTTONDOWN and WM_RBUTTONUP at r.Left + 60, halfway down the row, which puts the point on the label rather than the expand button. SetPopupRunner stands in for the user: it returns the index of the "Umbenennen" item, or -1 if there is none. After the click the test checks three things: beta is the selected node, the tree is editing, and once the edit box holds "gamma" and EndEditNode(false) runs, the node text has changed. On disk, gamma must be a directory and beta must be gone.

One edge case is a right-click on a node that isn't selected. The menu has to act on the clicked node, not on whatever was selected before, which is why the test checks Selected. Another is that choosing rename must start the tree's own label editor rather than a separate dialog. The edit then has to reach the shell rename, so the name on disk and the node text stay in step.

Alongside this, ShellSpecialFolder stops creating folders in the home directory. It picks the first existing candidate, or else returns an empty node with a caption. The paint loop's row counter also becomes a plain int32_t. Those changes get their own tests elsewhere. This test file only needs the two cases above.